When a library moves to another drive while a host is running, a plug-in can save a preset again after that preset has already been copied. If the new save has the same size as the old one, the move apparently treats the earlier copy as good and deletes the source. The new folder then holds the stale preset and the user's latest save is lost. After a move, the new folder must hold what was saved last for every preset, and the old folder must be gone. A test on a second file system should hold this in place.

A move onto another file system copies each file and later removes the source. Something has to decide whether a copy still stands for its source before the source goes. I suspect that check rests on size, or on something a same-length in-place rewrite does not change. A plug-in that rewrites a preset in place keeps its path and probably its inode. If the text is the same length, the size matches too. So the stale copy is accepted, the source is deleted, and the later save is gone with no error reported. The move code needs to notice that the source changed after it was copied. It should then copy that file again, or treat the mismatch as a failure, rather than trust the old copy. Comparing the modification time as well as the size looks like the cheap way to do it. Hashing every file on both sides would also work, but for a large sample library it costs a full second read. I still need to confirm which check the move code uses today.

The test has to recreate the race exactly. It writes 20 presets into the library, moves them onto a tmpfs given for the test, and returns early when none is available. It dates every preset far in the past with setModificationTime, which is why platform/FileDates.h is needed. That way the fresh save clearly carries a date of its own, even where timestamps are coarse. In the progress callback at 10 arrived files, it picks a preset that already exists in the new folder. It rewrites that file in place from position 0, swapping "first" for "later" so the length stays the same.

Afterwards the test checks several things. A file really was rewritten during the move, and the watcher reported no errors. The library setting points at the new folder, and the rewritten preset there holds the "later" text while every other preset is unchanged. Finally, the old library folder no longer exists. Together these show that the fix catches the change rather than just stopping the move.